The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. The `for (...) [&] { ... }();` loops sit on one line in a way the formatter rejects. Headers are out of order. As a result, every run of the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise.

The categories, browse, data-open and website-form tests should be brought into line with the formatter's output. No test's meaning may change: every check, message string and case must stay exactly as it is.

The tests in this file repeat one pattern. A table of cases is followed by `for (const Case& c : cases) [&] { ... }();`. The immediately invoked lambda opens on the same line as the `for`, and its body is indented two spaces from the loop. I want to keep that lambda. An `ASSERT_*` inside it returns from the lambda only, so a failing case abandons that case and the loop goes on, with `SCOPED_TRACE` naming the case. Rewriting the loops as plain bodies or helper functions would change how failures behave. The task is layout only, so I leave the structure alone and let the formatter place the lambda on its own line under the `for`, with the body indented one more level.

The other departures are mechanical. Several lines go past what looks like a 120-column limit. These include the `others` message, the two blank-category cases in `NameChecksOnOk`, the reserved-name duplicate message, and the `names()` expectation in the listing test. Trailing comments such as `// empty: refused, the form still open`, `// website, category` and `// the rename shows nothing` have three spaces before them where the style wants two.

Some brace-initialised case tables don't fit on one line. For those, the formatter puts one element per line rather than packing them. That is why the `RenameGivesTheNewNameToEveryWebsiteOfTheOld` rows fan out. It also explains the `EXPECT_EQ(answerAll(), (Pairs{...}))` calls: their second argument moves to its own line, and the long message literals realign under the pair.

The risk in a change like this is in the wrapped string literals. Each long message is already split into adjacent literals, such as "...under [Preferences].||To " followed by "enable removal deselect it...". I need to confirm that re-indenting keeps every fragment's text and the space at each break. If one character is lost, a test that compares against program output breaks, or worse, starts checking a different string.

The same holds for the `padded(...)` expressions that now start new lines and the re-indented `std::string(Required) + verb` expression. For case tables like the one in `ClosingNoteWhileBrowseWebsitesIsOpen`, I check that only the comment spacing moves and no field is reordered.

The neighbouring test files need the same pass, or the formatter will keep flagging them. The browse tab and row-colour tables get one entry per line where they overflow. The data-open situations loop gets the same lambda re-indent, and its three-line `writeBytes` helper collapses onto a single line. The website form test has its `<optional>` include moved into sorted order after `<gtest/gtest.h>`, and its trailing comments respaced. Any other test file I touch should get the identical treatment so the whole tree settles at once.

No test is added, because nothing about behaviour changes. The check is that the suite compiles and every test still runs the same cases against the same expectations. Running the formatter again afterwards should also produce no further edits, which shows these files are in a steady state rather than half converted.